Sound devices opened with indevice and outdevice now have to run for real. Today, if a device that was opened fails to start, the run goes on regardless. The status line also shows clock figures only when both an input and an output device exist, so a program that only records shows no input clock at all. Wanted: a device that was opened but refuses to start stops the run with a device-busy error, while ports that were never opened are still skipped quietly. Whenever an input device is present, the status line shows its position.

Right now StartPorts goes through every RunPort, and when Start returns false it only passes the port's Status to code.SetError before moving on. That was harmless while indevice could not open anything. Now that the handlers really open ports and bind nodes, a device that does not start leaves the run going with no sound flowing. But StartPorts receives every port, opened or not. An unopened port answers false with status 0, and that case has to stay quiet. So I keep calling SetError for any false, as before, and raise FatalError(kEngineDeviceBusy) only when Status is nonzero. I note the 0/nonzero rule in a comment, because the distinction depends on it.

In RunLoop, the clock part of the status line is guarded by withClocks, which also reads primaryOutput. With only an input device, nothing is shown. I guard on primaryInput instead and always print the input position and samplesRun/sampleRate. The output position and the in-minus-out difference stay inside withClocks, which still needs to imply a non-null primaryOutput. A test should start an opened port that fails with a nonzero status and expect the busy error. It should check that an unopened port with status 0 is skipped. It should also check that an input-only run gets two columns of clock figures and a paired run gets four.